Long messages that get shrunk to fit the screen sometimes draw wider than their label. The right edge of a line gets clipped, and on the last line the "…" can disappear, so the user cannot tell the text was cut. Every wrapped or truncated line should fit inside the label as it is drawn.

The wrapping in FitMessageLabel measures a line by adding up horizontalAdvance character by character, and it trims the last line with horizontalAdvance(last + ellipsis). The label lays the text out whole when it draws it. The sum of each character's rounded advance can fall short of that laid-out width, so a line judged to fit ends up wider than the label. I will measure each piece the way the label draws it, as a whole-text bounding rect with tab expansion. That width is not additive, so I find the longest fitting length by doubling and then bisecting. I still take at least one character, and I still back off to the last blank within the piece. The ellipsis trim uses the same measure.

The existing large-message test in Dialogs only checks window and label width, the trailing "…" and the buttons. It should also lay out every line of the label's text with QTextLayout in the label's font. Each line's naturalTextWidth must not exceed contentsRect().width(), and that check catches both a clipped edge and a lost "…".